Reopening a configuration I used recently means going through the Open dialog every time, and the dialog does not start in the folder of the configuration I already have open. I would like File to list the configurations I opened last, so one choice reopens one. An entry whose file has since gone should be dropped with a clear message. Separately, after Make list the status bar only gives the output path. It should also say how many items were listed, how many were left out, and whether the list was uploaded. Cut, Copy, Copy item and Paste should also work on the panes.

Today `OnOpenConfiguration` fills in the picker options and shows the picker without a starting place. The user always starts from wherever the picker defaults, even when a configuration is open and its folder is the obvious place to look. I can fix that cheaply: when `IsConfigurationOpen()` is true, `StartPickerAt` gets `m_config.cfgfile`. Nothing is remembered across opens, so a list of recent configurations needs a member on the frame, `m_recent`. The Qt window reads it through `RecentConfigurations()` when the File menu is about to show.

Only successful opens should enter that list. In `OpenConfiguration` the load runs inside a try that clears the database on `bad_alloc` and returns false. So I add the path after `FitDatabaseColumns`, as the last step inside the try. A half-opened configuration then never lands on the list. The menu items are command ids `kRecentConfiguration1` to `kRecentConfiguration8`, which form one contiguous block. I handle that range in `Dispatch` before the switch on `MenuCommandOf(id)`, turn it into an index, and call `OnOpenRecentConfiguration`. The menu may be rebuilt a moment late, so the handler first checks the index against `m_recent.List().size()` and ignores one that is out of range. It copies the path out before doing anything else, because removing the entry would otherwise invalidate the reference.

The order in `OnOpenRecentConfiguration` matters. If the file is gone, asking "save your changes?" first would be pointless and misleading. So I test `std::filesystem::is_regular_file` with an `error_code`, so that an unreadable path counts as missing rather than throwing. On failure I remove the entry and show an exclamation message saying it was taken off the list. Only when the file is there do I run `ConfirmSaveConfig` and `ConfirmSaveDatabase`, then `OpenConfiguration`.

For Make list, the old code built "List written to " plus the output before the work, so that running out of memory could not separate the page from its report. Now `MakeList` fills a `ListSummary`, and `ListWrittenText` composes the text from the output path, the counts and the server. I still copy `Files().output` and `m_config.server` up front. Composing the text now has to happen after the work, because the counts only exist then, so that step moves inside the try along with appending the upload note. The old fallback `SayDone(written)` after the catch goes away. If allocation fails, the page is written but there is no report, and the catch says so. That is an accepted loss: the alternative would be a second, shorter message built in advance.

The clipboard commands are handlers declared on the frame and defined elsewhere: `OnCut`, `OnCopy(bool wholeItem)` and `OnPaste`. They probably live in the edit-commands source. Here they only need cases in the switch: `kCopy` maps to `OnCopy(false)` and `kCopyItem` to `OnCopy(true)`. The Qt side keeps their shortcuts window-scoped, so a tool window's own fields still get the keys.

Tests should cover several things. A vanished recent entry is removed, shows the message, and never triggers a save prompt. An out-of-range index does nothing. A successful open adds the path, and a failed one does not. The Make list text should show thousands separators, "1 item" against "items", the "left out" part only when non-zero, and "uploaded to" only when the upload happened. In the undo suite, Cut and Paste should each be one undoable step, while Copy and Copy item make no step at all.